The bench checks that an archive full of hostile records stays within bounds, but nothing says what picking a firmware file costs now that the models are read by a separate reading program rather than in the workbench. I want the bench to time a selection against archives whose manifests look like real ones, at a few sizes. It should compare that against reading in process as the workbench used to, and against what starting a program costs before any reading. Load on the machine must not swamp the numbers, and the comparisons should print as ratios.

Today the bench runs the bounded-hostility cases and a small normal archive, each once. It ends by handing `run_pairs` an empty pair list, so no ratios come out. A selection goes through `vade::inspect_ipsw` with an `IpswReader` pointing at a runtime folder holding the reading program. Nothing measures that path. So I can't tell whether moving the reading out of process made choosing a file noticeably slower, or whether any cost comes from the program's own work or just from starting it.

The comparison I need has three parts. First, the selection through the real reader. Second, the in-process inspection the workbench used to do, which I keep in the bench as a baseline copy under `ipsw_baseline/` and call as `vade::b7a0059::inspect_ipsw`. Third, a floor program, linked as the reader would be, that exits at once. The floor separates spawn cost from reading cost. The manifest size matters as well, so I build archives from `real_shaped_xml_manifest` at 1, 20 and 45 build identities, plus a padding entry. Each archive is written once per run, kept in a map by identity count, and removed after `run_pairs` returns.

Wall time is the obvious measure, but it moves with whatever else the machine is doing. A reader in a child process also shifts work out of this process, so timing only this process would undercount it. I sum user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. That charges a selection's cost to whoever spends it. I report the sum through `SetIterationTime` with `UseManualTime`. `RUSAGE_CHILDREN` counts only children that have been waited for, so this depends on `inspect_ipsw` reaping the reader before it returns. That probably holds, but it needs a look. Each case runs 11 repetitions so the paired ratio lines have medians to work from. I pair the reader at 1 identity against the floor, and the reader at each size against the in-process baseline.

There are edge cases in what counts as success. The reader and baseline cases skip with the returned error if inspection fails, so a broken setup doesn't show up as a fast time. The floor prints nothing, so a correct floor run must come back as an error that the models were not read. I invert that check: a success from the floor means the runtime was wrong. The runtime folders are placed once, through function-local statics with `place_bundled_program`, so that setup stays outside the timing.

Other things have to change too. The build must provide `VADE_IPSW_READER_FLOOR`, a target for the exiting program, and the baseline sources for this bench. The header exposing the real reader's path probably already exists for other tests. Placing the bundled program here pulls in test support. The `write_text` and `read_text` helpers are moving out of the fake-tools header into a smaller `support/text_file.h`, so code that wants only file helpers doesn't drag in the fake tools. The header that used `fake_tools.h` for those helpers now includes the new one.

To check the result, the run should show every selection case completing without a skip. The floor case must register its expected failure, not a success. The four ratio lines should print at the end. The temporary archives should be gone after the run.